The Google Drive and mirror downloaders each repeat the same sequence: decide the proxy for the first URL, build an HTTP client with a user agent and cookie setting, and fail if it cannot be created. Keep this in one place so both sources behave and report errors identically.

Right now download_from_file_share awaits decide_proxy on the first /uc?export=download URL and returns its error if it fails. It then makes a shared HttpClient with browser_user_agent, cookies on, the timings and the chosen proxy, and returns "Failed to create the HTTP client" when ok() is false. download_from_mirror does the same with mirror_user_agent and no cookie store. I am moving this into one coroutine in the shared downloader header, download_client, which returns Result<std::shared_ptr<HttpClient>>. The header then needs <memory> and proxy_choice.h. Each caller moves the pointer out of the result. The attempt lambdas capture the same client as before, so every attempt still shares it.

I am leaving out default arguments on purpose. GCC 12 destroys an aggregate temporary twice when it is passed to a coroutine inside co_await, so callers must pass named values. A test should check that a proxy-decision failure and a client-creation failure still come back with the same messages.